The read-only verify mode reports only totals: bytes compared, bytes that differ, the first differing address, and how many 4 KiB sectors differ. It does not say where the compared bytes lie or which sectors differ. Because of that, an update cannot be limited to the erase units that actually changed, and every run rewrites the whole image even when only a few sectors are different. Rewriting less means less erase wear and a faster update. The verify result should record where the differences are, so that an update can be limited to the changed units where the procedure supports it.

Today VerifyTally holds only counts plus firstDifference, and add() just sums them across the areas compared. That is enough for a report. It is not enough for a writer, which needs to know which parts of the store differ, rounded to its own erase unit: a sector, a block, or the blockwise erase unit in the blockwise path. I will add a small range type, StoreRange with StoreRanges, measured in bytes of the store from its start. The same type covers both flash and the disk's firmware area.

Next to it I will add a few helpers. AddRange keeps a sorted, merged list. RoundOut widens each range to whole units and merges the result. Covered, Intersect and Touches are the queries the procedures will need: for example, deciding whether a sector's erase unit holds a differing byte, or turning the differing 4 KiB sectors into the part's erase units. Keeping the list merged on every insert makes add() straightforward: it feeds each of the other tally's ranges and differing ranges through AddRange, so the ranges from several compared areas combine without overlaps. I still need to check edge cases. Empty ranges should be ignored. Adjacent ranges that only touch should merge. RoundOut needs a guard for unit 0 and for values near the top of the 64-bit range.

The comment on storeRead() also needs to change. A cached read may cover only part of the compared range, and the device should be read for whatever lies beyond it. Whether the comparison code actually does that still needs a look.

Tests should pin down several things. AddRange must merge overlapping and adjacent ranges correctly. RoundOut must work at unit boundaries. Intersect must handle ranges that are disjoint and ranges that are nested. Touches must treat the end as exclusive. VerifyTally::add must produce merged ranges.